Every form control gets its host widget as soon as the document is built, so a page with thousands of INPUTs, SELECTs and TEXTAREAs pays for thousands of Qt widgets up front. Controls should get a widget only when they come into sight, or when something needs one, such as the keyboard's Tab round. Until then the control should keep the state its widget would show. Tab order must still follow the document, and the form tests must still pass under this lazier behaviour.

Today the TFormControlObj constructors call makeWidget, which fills the public Widget member right away. The widget is parked off screen until a paint places it. The tests rely on that: FormTest::widget walks FormControls and skips those whose Widget is null, and OnlyControlsInSightAreShown dereferences controls[i]->Widget for every control. With creation deferred, I am making widget_ private and exposing three things. widget() creates the widget on demand, existingWidget() only peeks, and showsWidget() asks whether the control's kind has a widget at all. Subclasses describe their widget through widgetKind, widgetEvents and fillWidget instead of building it eagerly.

The tests need reworking to match. FormTest::widget should count controls with showsWidget() and call widget(), which builds the widget if it is missing, so tests can still reach any control's Qt widget. OnlyControlsInSightAreShown must use existingWidget() and treat a null handle as not shown. Calling widget() there would create the very widgets the test checks are absent. WithoutAListenerNothingIsSubmitted looks for the QPushButton right after a single repaint. Widgets are now made during paint and placed afterwards, so I will loop processEvents and repaint twice before searching.

Elsewhere, widgets now arrive in any order, so each new one must insert itself into the tab chain next to its document neighbours. Entering a control should also create the widgets on either side, so Tab and Shift+Tab, including wrapping round the ends, always have somewhere to go. HideControls has to go through existingWidget() too.